The test-video generator can only write MPEG-2 program streams in which every video packet carries its own time stamp. Real muxers often stamp a frame only every few tenths of a second and leave readers to count the frames in between. The decoder's seeks handle such files badly and land a frame or more off. We have no way to produce such a file, so the bug cannot be tested. I want a recipe option that makes most video packets of an MPEG-PS timeless. Every frame must still decode, the cache name must reflect the option, and any other codec must be rejected.

Today WriteVideoImpl writes the video through the muxer and then post-processes only one case: for Mpeg4AviNoIndex it calls DropAviIndex to strip the index. CheckRecipe validates the recipe fields, and Variant builds the cache file name from every field that is not at its default. The recipe struct gains a TimedEvery field, so I need to add a validation rule, a post-processing step, and a name suffix.

I could try to make the muxer itself stamp fewer packets, but I can't count on that being controllable. Rewriting the finished file is simpler and matches what DropAviIndex already does. I'll read the whole file into memory and scan it for start codes (00 00 01). An MPEG-2 pack header (0xBA) is skipped as 14 bytes plus the stuffing count in the low three bits of byte 13. Codes below 0xBB and the end code 0xB9 are skipped by their four bytes. Every other code is a PES packet with a 16-bit length, so I jump 6 plus that length. For video packets (0xE0) whose header has the MPEG-2 marker bits 10 and whose PTS_DTS flags are 2 or 3, I keep every keepEvery-th one and clear the flags on the rest. I can't remove the 5 or 10 bytes of PTS/DTS without changing packet and pack lengths. Instead I overwrite them with 0xFF, because MPEG-2 lets the header-data area hold stuffing bytes. The packet length and the header_data_length stay unchanged. Then I write the bytes back in place and report failure if the stream went bad.

There are a few edge cases. The count `timed++ % keepEvery` keeps the first stamped packet, so a reader always has an anchor at the start. The loop condition `at + 9 <= bytes.size()` guarantees the bytes I read at offsets 4 to 8 exist. The fill of 5 or 10 bytes from offset 9 assumes the header really carries those fields, which the flags promise. A PES length of 0 can only occur for video in transport streams, not in this program stream, so the jump stays sane. Audio and other streams are left alone.

For validation, a negative TimedEvery is an error, and a value above 1 for any codec other than Mpeg2Ps is an error with a plain message. Values of 0 and 1 mean every packet keeps its times. The call to DropPesTimes runs only when TimedEvery is above 1, and Variant adds "-timed<N>" only in that case, so existing cached names stay as they are. The header comment, the struct doc, and the CachedVideo name examples need updating to match.

The tests should open the file with AVFMT_FLAG_NOFILLIN so the demuxer does not fill in guessed pts. With TimedEvery at 1, most packets should carry a pts. With 12, at least two should and no more than an eighth. In both cases all 120 frames must decode, and every seventh of them must read back its right index. The bad-recipe test should reject TimedEvery on a non-PS codec, and the naming test should count one more distinct name. The decoder suite can then use these files to pin down exact and keyframe seeks between sparse stamps.